The "Save Calibration Record" menu entry becomes enabled as soon as the first pass is measured, even while the wizard is still reading a step. Opening its file dialog then runs between two samples and stalls the pass. The entry should stay disabled while a step is being read. It should be usable at the completion step and again after the wizard ends, whenever something has been measured.

Right now calibrationPassShown calls SaveCalibrationRecord1->setEnabled(true) after every recorded pass. That means the menu entry lights up in the middle of a reading step. Its modal dialog would then run between samples and hold up the pass. The in-panel SaveRecord button does not have this problem, because calibrationStepEntered already makes it visible only at step 5.

So I'll drop the enabling from calibrationPassShown and drive the menu entry from step entry instead. It should be enabled only when step == 5 and record_.anyMeasured(). After the wizard finishes, the entry has to come back, so I'm adding calibrationEnded, called from CalibButtonClick after --wizardDepth_. It re-enables only when wizardDepth_ is 0. A run that was restarted inside another returns while the outer one is still live, and enabling there would reopen the same hazard.

The test should record isEnabled at every pass and expect false each time, then true at the completion step and true after the wizard closes.